The code-table API (deleteCode, swapCodes, categoryOf, categoryName, categorySummary, isEventCode, isResourceCode, isLockedCode, setLock, queryLock, markLinked, formatCode) still takes code ids as plain int. The lecture and collection helpers, such as collectionOf and eventsOfResource, already work with CodeId. Because of this mismatch, a caller can pass a week, bell, position or count where a code id belongs and the compiler says nothing. These functions should take the code id type in their declarations and definitions. Every caller should say explicitly where a loop counter or raw int becomes a code id. Behaviour for valid and invalid ids must not change.

Today the public code-table functions in this file take `int c` for a code id. Meanwhile collectionOf, eventsOfResource, loadWeekAllocation and LectureIndex::of are called with a CodeId, and the callers here hand them ints. The conversion happens silently. Nothing stops someone from passing a position or week where a code belongs. Several of these signatures also sit next to other int parameters: insertCode's position, formatCode's mode and nameBrackets, and clearMarks' first and last. That makes a swapped argument easy to write and hard to spot.

I want the id parameters of deleteCode, swapCodes, categoryOf, categoryName, categorySummary, isEventCode, isResourceCode, isLockedCode, setLock, queryLock, markLinked and formatCode to be CodeId, in both the header and the definitions. I'm leaving insertCode's position as int, because it is a slot in the table and not an existing id. clearMarks and setMarks keep int first and last, since those are ranges. eventsUsing and applyLock keep their int parameters for now. Inside them I cast at the point where the value is handed to a CodeId function, so the conversion is visible. Changing those would widen this step more than I want.

The loops `for (int c = 1; c <= d.codeCount; ++c)` in computeWeekSpans and countLocked stay int-indexed; the one in computeWeekSpans indexes arrays such as weekSpan. They cast at the call to loadWeekAllocation and queryLock. The collection walk in computeWeekSpans masks an entry into an int with CollectionCodeMask. It then passes that value to isEventCode and isResourceCode, so those calls get explicit casts too. The same goes for collectionOf inside the list-text builder. I'd rather have a visible static_cast at each boundary than let implicit narrowing hide. It also keeps compiles clean if conversion warnings are on.

Edge cases matter most here. The invalid-id tests feed out-of-range values through these functions and expect empty or zero results. validCode still guards every entry point, so behaviour should not change as long as the bad ids keep their meaning after the cast. If CodeId is narrower than int, a large negative or huge bad id could wrap around into a valid id. I need to check the width of CodeId against the values in the test's badIds. setLock also treats 0 and "beyond the table" as "every event of eventList", per its header comment. A cast that wraps could turn a beyond-the-table value into a real code, so that path deserves a look.

Other files have to follow. The header declarations change to match. The lectures test casts its bad ids at each call, though codeDateRange, unpackLecture, roleOf and freeSeats keep taking the plain value there. The room-assignment code casts in isRoom, isTimetabledResource, hasRoomResource, availableRoomsForBlock and WeekCache::of. While I'm in that code, availableRoomsForBlock, roomFree, lastTimetableWeek and WeekCache can take a const ScheduleData, because they only read. Any other caller that passes an int will probably need a similar cast, and the build will point those out.

Tests should pin down that every function here still returns its empty or zero result for each bad id. deleteCode must return false for them, and swapCodes and setLock must not write outside the stores. On valid codes, replaceMember and the other operations should still work as before. A compile-level check that a plain int no longer converts silently would be nice, but the existing damaged-store test covers the behaviour I must not break.